When a day is closed with shift logging on and the shift log cannot take the End Total line, the line is lost. The shift log then never shows that exit's End Total. The shift log should get that End Total later, once it can be written, after the sales it is missing, as already happens for missed sales.

In mCloseDay, once the day log is closed and bShift is set, the code calls takenBack on the shift log path. If that works it calls ShiftLogFile()->AddToLog(endTotal) and ignores the result. If takenBack fails, or AddToLog returns false, nothing keeps the End Total, so that exit's total never reaches the file. Missed sales already wait in the recovery file and are written at the next start. An End Total has to follow those sales, so it should use the same route rather than a retry at exit. The fix is one condition: if either step fails, hand endTotal to clsShiftLog::LacksEndTotal. That collects it with the console's run state, and it is written as a recovery record.

Other pieces have to change too. AddToLog already reports a failed append. SettleNotedLine must read the records back. At startup, after pending sales are settled, the lacking End Totals are written only while the shift is still open, meaning its last line is not an End Total. Tests should cover three cases: a refused append leaves a record; a later start writes the total after the missed sales; and a shift file started again or removed drops the total.